When a large source is placed, checking whether its coverage mask has any uncovered byte scans the whole mask on one thread before the rows are built. That serial pass slows large placements. It should be faster, with results unchanged, and the tests should cover it.

Today PlanPlacement decides whether to keep the mask with one std::memchr over pixel_count bytes. That is fine for small sources. For big ones it is a full serial pass over the mask, and it runs before any row work reaches the pool. I plan to give this check its own helper. Below 1 << 18 bytes it keeps plain memchr, because handing small masks to the pool costs more than it saves. Above that it splits the mask into 64 equal ranges through ParallelRows. Each range's bounds are n*first/parts to n*end/parts, so the ranges cover every byte once with no gaps or overlap. A relaxed atomic flag records a hit and lets later ranges skip their scan. I chose this over a different mask format because the mask is used as it arrives, and only the answer needs to come sooner.

The existing test picks sources of at most 419 by 319 samples. That stays under the threshold, so the split path would never run. I'll force the first trial to 700 by 420, which is 294000 samples and above 1 << 18. The test then checks that the fast paths still give the plain bytes when the mask check is split. The other trials stay random.